The print program only knows how to send a listing to text, PDF, a printer or the viewer, and that decision lives privately in its entry point. Output devices now also need to produce spreadsheet files (CSV and workbooks) and names with date fields filled in. Delivery should handle every output kind in one shared place that the program and the fuzz harness both use.

Right now main() reads the print file, lays out the pages and passes them to a local deliver() in an anonymous namespace. That function switches on OutputKind. Text and Pdf call writeTextOutput or writePdfOutput on choice.target and report "No s'ha pogut escriure" with the shown path. Printer calls printWithLp with sessionSettings.tempDir. Viewer calls runViewer. Anything else returns false. That works for four kinds, but the CSV and Xlsx kinds, date-field expansion of the target name and workbook writing would all have to pile into this private switch. The fuzz target couldn't reach any of it, and it now wants to call writeListingFile and isFileOutput directly. So I'm moving delivery into its own unit behind delivery.h and having main call deliverListing. That lets main drop its includes of pdf_output, printer_output, text_output and viewer.

The PDF writer is also changing so it writes through an OutputFile that is committed at the end. Write errors are reported at commit rather than inside the cairo callback. The shared delivery code should therefore report one failure per attempt no matter which writer fails. main keeps its contract: exit 0 when delivery succeeds and 1 otherwise. Tests should check that exit status for every output kind. The existing failure messages for text, PDF and printer still need a look to make sure they carry over. A failed file write must not leave a partial file under the target name.